Several files in the project no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. Running the formatter therefore produces unrelated churn. I want these sources brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are laid out differently from what the formatter produces. The two `QMetaObject::invokeMethod` calls, one in the log callback set up in the constructor and one in `mqttCommand`, each pass a lambda as a middle argument on a single line. The formatter breaks such a call after the opening parenthesis and puts the context, lambda and `Qt::QueuedConnection` on the next line. The `event.picturesMailed = services::eventMailJob(...).pictureCount` assignment in `eventBegan` is too long and needs wrapping after the `=`.

I plan to accept the formatter's output as it is rather than reshape the code by hand. For example, I could hoist the lambdas into named locals. That would change the structure only to please the layout and would make the changes harder to review. Across the project the rewrapping also touches test helpers, an interface's empty inline body, and long string concatenations in tests. Some lines get joined and others get split, which points to running the configured formatter rather than adopting a new rule. Nothing semantic moves: the captures, the queued connection type and the arguments stay exactly as they are. No new test is needed. What matters is that the build and the existing bridge, recorder and health-alarm tests still pass, and that a second formatter run leaves these files untouched.